The doorway positions and their letters, facing walls and steps are written out separately in several places: the loader, rubble, drawing, overhead map, data checker and automatic player. If one copy disagrees with the rest, the game and its tools stop matching. The aim is one shared description that every user reads.

This file keeps its own `Side` table. Each entry holds a letter, the facing letter, the row and column step, and the opening cell, hard-coded as N at (0,10), E at (7,21), S at (13,10) and W at (7,0). `sideOf` scans that table with `find_if`, and `isOpen` reads `cellRow`/`cellColumn`. The game header now defines `Doorway` and `doorways` in N, E, S, W order, with the same values, and derives E and S from `roomColumns - 1` and `roomRows - 1`. So I drop the local table. I alias `Side` to `Doorway` and bind `sides` as a constexpr reference to `doorways`. That way the code here that names `Side` and `sides` keeps compiling without a rename.

`sideOf` becomes `*doorwayOf(letter)`. That returns null for a non-doorway letter. The old `find_if` would have dereferenced the end iterator in the same case, so the callers probably need a check that they only pass N/E/S/W. In `isOpen`, the field names change to `row`/`column`. A test should check that each doorway's open cell and neighbour step still match the four positions listed above.